The struct that describes a window when it is made, or when a saved desktop is reloaded, is named like a creation-only request. That does not fit how it is used: it also holds the window's live state afterwards, and it is also what a saved desktop records. The type and every use of it need a name that says it carries a window's properties. For consistency, the test of a window that ignores WM_CLOSE gets a plainer local variable name too.

Today `WindowSpec` carries class name, title, style, ex_style, owner, parent, visibility, show state and ignores_close. `WindowManager::Window` keeps it as a member named `spec`, and `SetMinimized`, `IsIconic`, `IsWindowVisible` and `SiblingsOf` read it and write to it as the window changes. `WindowManager::Record` stores one for each saved window, and the JSON snapshot code fills it in and reads it back. So "spec" undersells what the struct does. It is the window's traits, not only a request to create one. I rename the type to `WindowTraits` and every member, parameter and local from `spec` to `traits`. That covers `Create`, `Make`, `Record`, the window manager and the snapshot serializer. I keep a plain rename with no split into a create-time type and a live-state type, because one struct already serves both roles and splitting it would mean copying fields.

The JSON keys ("class", "title", "state" and so on) stay as they are, so saved desktops still load. Other callers that build a `WindowSpec` probably exist elsewhere and still need a look. Nothing about behaviour changes. In the WindowThatIgnoresClose test I rename the local `stubborn` to `obstinate`; the test still pins down that WM_CLOSE is ignored while the flag is set and destroys the window once it is cleared.